When OSCServer::start() cannot spawn its receive thread, the server is left in a half-started state. The listening port is already updated and the object and message sequences have already been replaced, yet nothing is receiving. A failed start should leave the server exactly as it was before the call: same port, same sequences, same endpoints. Callers can then handle the error cleanly or retry.

Right now start() binds the socket and sets listeningPort_ from the bound port. It then builds both streams, emplaces them into objects_ and allMessages_, swaps in the continuations and clears endpoints_. Only after all that does it create loop_ with std::thread. Thread creation can throw std::system_error. If it does, the server's observable state has already changed, and the old sequences and their continuations are gone. I want the thread spawn to be the last step that can fail. So I build the Objects and Messages wrappers into locals first, since their construction might also throw, and then start the thread. Only after that do I commit the port, the sequences, the continuations and the cleared endpoints.

On failure, `receiver` goes out of scope and should close the socket, and the server keeps its previous sequences. Moving the locals into the optionals afterward should not throw, though that probably still needs a check. The catch is that the loop is now running before the state it feeds exists. I believe receiveLoop waits for the server's lock before it hands anything on, and start() probably holds that lock, but I need to confirm this. A test should force thread creation to fail and then assert that the port, the sequences and the endpoints are unchanged.